The shared utility module still carries several helpers and hooks that nothing in the program relies on. These include a file-name-without-extension helper, a quote-if-blank helper, a fixed "OS kind" value, a bool-to-"1"/"0" converter, and class registration hooks that do nothing. They clutter the header, keep tests alive for dead code, and mislead readers. They should go, leaving the module's behaviour otherwise unchanged.

The shared utilities file defines ExtractFileNameOnly and QuoteIfSpaces next to the path helpers. Further down it has GetOSKind, which always returns 4, and BoolToStr10. At the end sit RegisterObject and UnregisterObject, whose bodies are empty. As far as I can tell, the only real callers of the registration hooks are the FTP connection's constructor and destructor, and those calls have no effect. The other helpers seem to be exercised only by the unit tests. Keeping them means a header comment that promises "the system kind" and "registration hooks", plus tests that only check that dead code still works. I am deleting them outright rather than marking them deprecated, because a no-op hook and a constant have nothing worth keeping.

I will drop the declarations and their comments from the header and update its top comment. I will also remove the hook calls in the connection class, along with the include of the utilities header there if nothing else in that file needs it, and remove the matching assertions in the path-helper and sound tests. A full build is the real test: any remaining caller will fail to compile. The remaining expectations for ExpandPathMacros and the other path helpers should still pass untouched.